The user-interaction types used in tests (the recording notifier, the progress interface, and the answer, button and icon enums) sit in the `app` namespace, though they are general infrastructure that non-app code also relies on. They should be reachable from a more basic layer, so that lower-level modules and their tests do not depend on the application namespace.

Right now the reference-table tests build an `app::RecordingNotifier` and hand it to functions such as `TabelaProcedimentosCarregada`, `ObterIbgeDoEstabelecimento` and `VerificarCompatibilidadeAcoesPsi`. Then they check `n.messages`. Other test helpers follow the same pattern: `TestHome`, `Instalacao` and `ContaProgresso`, which derives from `app::Progress`. Those routines are lookup and validation logic and have nothing to do with the application layer, yet their tests pull in `app` just to get a notifier. I plan to move these notification and progress types into `base` and update every use to `base::`. That means `RecordingNotifier`, `Progress`, `Answer`, `Buttons` and `Icon`.

I could leave a using-alias in `app` during the transition. But the test files are few, and renaming them outright keeps a single spelling. The behaviour must not change. `messages`, `script`, `caption`, `text`, `buttons`, `defaultNo` and `icon` all keep their meaning. The current assertions, such as `n.messages.isEmpty()` after a PSI compatibility check and the database-less failure path, should keep passing unchanged. Headers and build files probably also need adjusting so the tests include the `base` header. The production code that takes the notifier will need to accept the `base` type too, and I still need to look at that.